All of the wording that describes a place and a search lives privately inside the lookup window. That covers a place's name and full text, its coordinates, the daylight saving period, the form-ready position and zone, and the heading over the matches. Nothing else can reuse it, and it can only be checked by building the whole window. I want this wording moved somewhere shared, so that other parts of the program and the tests can produce exactly the same sentences. What the user sees in the lookup window must stay word for word the same.

Today the lookup window keeps a set of helpers in its anonymous namespace. Quoted wraps text in curly quotes. PlaceName and PlaceText build "Bombay (Mumbai), Maharashtra, India" or the district's-largest-place form. DegreesMinutesText, DaylightPeriodText, TypedMinutes and TypedOffset write coordinates and zones, and FormTexts spells out a position and zone the way the main form takes them. ShowMatches also holds a long switch over places::SearchOutcome that writes the heading. It then adds a note when the first match was found by another name or by part of its name, and one more when words were passed over. None of this can be reached from outside the window, so the heading's many branches can only be tested by building the window and reading its label.

I am moving these helpers into a shared place-texts unit and turning the switch into a single function, MatchesHeading, that takes the typed text without quotes and the SearchResult. The window keeps only what is really its own: the Cell and Note widget helpers. I could have moved only the simple formatters and left the switch where it is. But the heading is the part most worth testing and the part most likely to be wanted elsewhere, so it should be a plain function of its inputs.

StartSearch needs care. It used to set "Places matching %1:" directly. I want it to go through the same function, passing a default-constructed SearchResult, so that the wording exists in only one place. For that to work, a default SearchResult has to give the plain "Places matching" heading. So its default outcome has to be Found or NoMatch, and never NearMiss, because that branch reads found.places.front() and an empty list would break it. I still need to check the default in the SearchResult definition. The NoMatch case also has to give "Places matching %1:". Before, NoMatch left the heading that StartSearch had set, and the window relied on that.

The typed text now goes into MatchesHeading without quotes, and the function adds them itself. The "No place in the offline list matches %1" message further down still needs the quotes, so there it becomes Quoted(typed). That means Quoted has to be declared in the shared header. The window's other uses of PlaceText, FormTexts, DaylightPeriodText and the rest should resolve to the shared versions once the header is included. Anything that depended on the anonymous-namespace copies needs a look, in case of duplicate definitions.

Translations are the other thing that has to change along with this. Every string here used the "velnora::LookupWindow" context, and the %n plural for Ambiguous came from tr. If the moved code keeps that context, the existing translations still apply. If it takes a new context, the translation files have to be updated or translators will see the strings as new and untranslated. I will keep the context unless there is a reason not to, and confirm the plural still passes equallyGood as its count.

A test should check MatchesHeading for each outcome against the exact text. That includes the Ambiguous plural, the Contradicted text with the against words joined by spaces, and NearMiss naming the first place through PlaceText. It should check the other-name and part-of-name notes, which apply only to Found and Ambiguous, and the passed-over note, which applies to any outcome. It should also confirm that a default SearchResult and a NoMatch result both give the plain "Places matching “x”:" heading. Separate checks of PlaceText with an empty state and of DaylightPeriodText across the turn of the year would pin down the rest.